The sizes that tune the text passes are scattered as local constants in several files: the UTF-8 vector check's chunk sizes, the counting window, and the stripping pass's segment sizes. Related numbers, such as the prefetch distance of "two segments", are kept in step by hand, so a retune can quietly break them. I want these sizes kept in one place, with behaviour unchanged.

Today first_invalid_avx2 has its own kFirstChunk of 64 and kLastChunk of 4096. It starts each run at the smaller one and doubles while the chunk is below the larger one. The counting code has a kWindow of 1 << 16. The stripping pass has kFirstSegment of 64 and kLastSegment of 1 << 16 as private members. Next to them sits kFetchAhead, written as the literal 1 << 17, and its comment says it means two segments. Nothing ties that literal to kLastSegment, so changing one silently breaks the other. The stripping pass's comment also states its own figures, like "up to 64 KiB", and these drift too.

I'll put the sizes in one shared header and have each file include it. I'm doing that rather than exposing the stripping pass's members or adding a utf8 header entry, because the counting window and the UTF-8 chunks belong to neither module. kFetchAhead becomes 2 * sizes::kLastSegment, so the relation holds by construction. I must keep every value the same: 64, 4096, 1 << 16 and 64 KiB. I'll also keep them powers of two, because the doubling loops stop at exactly the last size only when the first size doubles up to it. The comments should name the constants instead of repeating numbers. The count window still takes the larger of the shared window and 4 * m. Tests should show that results don't change: UTF-8 errors found at the same positions across chunk seams, counts across window seams, and stripping across segment seams. A static check that kFetchAhead is still 1 << 17 would pin the old value.